The test for a stalled line, where a time-out ends a write partway and some bytes go unsent, copies the fixture's wait-for-the-write-to-finish logic by hand instead of reusing it. The fixture helper can only finish a write in full, so it cannot express a short write. I want the fixture to model a write that carries only some of its bytes, so tests stay short and consistent.

The fixture's LineSendsTheWriteGoingOut reads link.PendingWriteBytes(), asserts it is nonzero, and calls device.CompletePendingWrites() with no argument. It then polls with ::Sleep(1) until the pending count changes or kPatience runs out. The test BytesAStalledLineLeftUnsentStopTheSendAndAreNotCounted needs the same wait, but after calling CompletePendingWrites(30) so only 30 bytes go through. Because the helper cannot pass that limit, the test repeats the whole polling loop itself. It also skips the nonzero assertion, so a setup where nothing was pending would go unnoticed there.

I'll give the helper an optional DWORD nMostCarried, default MAXDWORD, and pass it straight to CompletePendingWrites. Existing callers then keep their behaviour, assuming MAXDWORD means "no limit" to the fake device in the same way the empty argument did. That still needs checking in the device's signature and default. The stalled-line test then calls LineSendsTheWriteGoingOut(30) and gains the nonzero check for free. I'm choosing a defaulted parameter over a second helper so the waiting logic lives in one place. The helper's comment should explain that a smaller value means the time-out cut the write short. The test's expectations stay as they are: BytesUnsent, with nUnsent equal to kPiece - 30.